The start screen is the first thing the class sees, yet its first frame waits until jQuery has been injected into the page. The page looks the same with or without jQuery, so that wait delays the first picture for nothing. The start page should be drawn first, and jQuery should go in right after that frame. Anything the program sends before then must still arrive, after the injection and in the same order. A view that never draws, such as a minimised window, must not stay unwired.

Right now the loadFinished handler in the bridge calls roh(m_injektion) and emits geladen at once. Meanwhile the main window, through nachErstemBild, only waits on the start view's frame so it can release the pages held behind it. So jQuery always runs before that first frame. I'll give the bridge a switch for a one-time wait, erstesBildAbwarten, plus a gezeichnet signal. The main window will rely on that signal instead of waiting on its own, because the bridge is the thing that decides when the injection happens. While the wait is on, roh and stapelSenden queue their engine calls through a single aufrufen helper rather than dropping them. After the frame, or after BildFrist ms, the injection runs first, since the queued scripts assume jQuery is there. Then the queue drains in order and geladen is emitted.

There are a few edge cases. The about: document a shown view starts with is not the page being waited for, and neither is a failed load. A page that replaces the awaited one before it is drawn becomes the new one to wait for. A counter, m_bildRunde, makes sure a stale frame or timer from an earlier page does nothing. gezeichnet still fires if the frame arrives after the deadline but on the same page, which means the frame-waiting helper needs a deadline of its own. Tests should check the order loadFinished, geladen, gezeichnet, then reads. They should check that window.qt is still undefined at the first animation frame, that only the first page waits, and that a view that is never shown gets wired after the deadline.